Loading an animated GIF decodes every frame onto the full logical screen. A small file with many frames and a large screen can therefore take gigabytes and stall the host. Such files should be refused as unreadable before any frame is decoded. The caller should also get a chance to run between frames and to stop a load that has been superseded or whose owner is gone, without that load touching the frames again.

Right now LoadAniGifData unloads the old frames and finds the frame markers. If there is a GIF head, it walks marker by marker and decodes each frame. Nothing limits the cost up front. Each frame is decoded onto the whole logical screen, so the memory grows with the marker count times the screen width times the height, and the file size barely matters. I read the screen width and height as the words at offsets 6 and 8, multiply them by markers.size() in qint64, and refuse the file when the product exceeds kMaxGifPixels. Doing this before the loop keeps the host from ever being asked to run between frames. A file under 10 bytes can't hold those words, so it fails too. I check the head first, so a non-GIF file still returns true with nothing loaded.

For responsiveness I add a BetweenFrames callback, a std::function<bool()> passed through LoadAniGif. It defaults to empty so existing callers keep working. It runs before every frame except the first. If it returns false, the load returns false at once and doesn't touch `frames` again, because a nested load or an unload may own them by then. The header comment needs to mention both new false cases. Tests should check 16 versus 17 frames of 2048×2048 on either side of the bound, including the callback count. They should also cover a nested load inside the callback winning over the outer load.